The tray-on-the-bar test fixture carries its own copy of setup that other tray and taskbar tests already share. It registers app and tray types, sets a per-thread seen-together path, owns a settings scope, a temp dir and per-suite thread graphics, and keeps its own fake work-area reader and writer. The nearby tests also duplicate helpers such as the window-by-class finder and DIB setup for screen captures. This duplication drifts over time and makes fixes land in one place but not another. The fixture and helpers should reuse the shared test support, and test behaviour should stay the same.

Today TrayOnTheBar derives straight from testing::Test. It creates and resets a static render::ThreadGraphics per suite, and in SetUp it calls app_types::register_all and tray_controls::register_all. It points tray::set_seen_together_path_for_thread at a file in its own TempDir and clears that path in TearDown. It also holds a tests::SettingsScope member. The work-area hook is a pair of inline functions in tray_bar_tests that record the rectangle in a namespace optional, and they are passed to appbar::set_work_area_functions_for_thread.

All of that matches what the tray thread fixture in tray_fixture.h is for, so I make TrayOnTheBar derive from tray_app_tests::TrayThreadTest. SetUp calls TrayThreadTest::SetUp first, and TearDown calls TrayThreadTest::TearDown last, after the shell flag and application resources are cleared. That way the base outlives everything the bar built. The graphics, registration, seen-together path, settings scope and temp dir members go away. I assume the base covers each of those. I still need to check that it really does register both type sets and owns a scope and directory. If any test body uses `dir`, it has to come from the base.

For the work area I use the recorder in taskbar_test_support.h rather than keeping a second copy. I reset taskbar_tests::work_area_set before I install taskbar_tests::read_work_area and write_work_area. Any test that read tray_bar_tests::work_area must be changed to read work_area_set, so I need to search the tray bar tests for it. Since that recorder is a shared inline global, the reset in SetUp matters even more.

In the same pass, windows_of moves into the shared tallowix_run helpers, and the two test files that each defined it take a using declaration. The tray_screen capture takes its DIB from tests::make_dib and reads the bits through GetObjectW's DIBSECTION. It should stay top-down and 32-bit so the pixel decoding still holds, and that is worth checking in make_dib. The existing tray bar tests should pass unchanged, which shows the refactor kept their behaviour.